The same folder-and-name split of a path is written out by hand in more than one place: in KeyOf here, and as DirectoryOf and NameOf in the file-replacement code. One shared helper should do it, so that the edge cases (no slash, a leading slash) behave the same everywhere.

KeyOf finds the last slash in the path. With no slash it takes "." as the folder and the whole path as the name. With the slash at position 0 it takes "/" as the folder. Otherwise the folder is everything before the slash and the name is everything after it. It then stats the folder and keys the entry by device, inode and name, or falls back to {0, 0, path} when the stat fails. The file-replacement code has the same logic in DirectoryOf and NameOf. Two copies can drift apart, for example in how a root-level path is treated.

I am moving the split into SplitPath, in base/PathParts. It returns a TPathParts with folder and name, and its rules match both copies exactly. KeyOf calls it and uses parts.folder and parts.name, so the behaviour does not change. FileReplacement drops its helpers and includes the same header. A test should pin SplitPath on "name", "/name", "a/b/name" and a path ending in a slash, which gives an empty name.